The test harness reads server metrics by hand-writing an HTTP/1.0 request over a raw socket and reading until the server closes the connection. It never separates headers from body, and it breaks if the exporter changes how it frames the response. I want the metric lookup in tests to use a proper HTTP client, so that metric assertions are reliable and not tied to those wire details.

Right now `ServerProcess::Metric` opens a test `Client` to `metricsPort_`, sends a bare `GET /metrics` request, and calls `recv` in a loop until it returns zero. It then searches the whole buffer, status line and headers included, for a newline followed by the series name and a space, and parses the number after it. This only works if the server closes the connection after the response and sends the body unframed. A keep-alive reply, chunked transfer encoding, or a header line that happens to match would each stall the loop or give a wrong value. The project already has httplib available, so I will do the request with `httplib::Client`, search only `response->body`, and return -1 when there is no response or the series is missing. This keeps the old contract that `WaitMetric` probably relies on.

With that, nothing moves a `Client` any more, so I am dropping its move constructor and move assignment. I also need to check that no other test still moves one. I will then delete the copy operations outright, so two objects can never share the same `fd_` and close it twice. A test should pin down that a known counter reads back its exact value, and that an unknown series gives -1.